Checking a 13–26 character word through the memo with option words different from the memo's current ones wipes out everything remembered. A caller's retry with other options is one example. Each such long-word lookup or store outdates every short word cached under the normal options, so the short-word hits are lost. Such off-options long checks should go uncached and leave the memo's existing entries alone.

Today the long-word WordMemoFind and WordMemoKeep both start by calling WordMemoSync. When the generation, options or sessionOptions differ from the memo's stamp, it calls WordMemoRestamp. That moves the stamp to the long key's options, which outdates every short entry. So a single retry under other options makes the memo forget all its short words, and the next short check under the usual options restamps it back again. I want the long path never to move the stamp. Instead it compares the memo's generation, options and sessionOptions with the key. If they don't match, Find returns false and Keep returns without storing. That check is fine as a small local helper.

Since only the short key still syncs, WordMemoSync no longer needs to be a template and can take a WordMemoKey. The header comment should say the long functions never restamp. One edge case: a new generation seen first through a long key is not adopted until a short call syncs. Until then, long finds miss and long keeps are dropped. That costs some caching but is never wrong. A test should keep a short and a long word, then store and look up the long word under options | 1. That lookup must miss, while both originals are still found with the same results and offset. Both must also miss under generation + 1.